When several threads of a process call fork at the same moment, the process can hang. The fork fence assumes the C library runs the handlers of one fork at a time, but it interleaves the handlers of concurrent forks. One fork can reopen the fence while another is still waiting for sections to drain, and the waiting fork then sleeps forever. Concurrent forks must all complete, even with other threads busy in library work, and each child must start in a usable state. Programs that fork from worker threads depend on this.

Today the prepare handler sets t_forking and ORs kForking into g_fence. It then sleeps until the word equals the ready value, which is kForking plus kInside if the forking thread is itself inside a section. The parent handler clears kForking, bumps g_forksEnded, wakes everyone sleeping on it and clears t_forking. The child handler stores a fresh fence word. The comment justifying one flag says the C library runs one fork's handlers at a time. That is wrong: two threads forking together get their prepare and parent handlers interleaved. Fork A's parent handler can clear kForking while fork B still sits in its prepare handler waiting for sections to leave. Threads leaving then no longer see a fork to wake, so B waits for a wake that never comes.

I want forks to pass the fence one at a time, holding a turn from the prepare handler until the handler after the fork. The turn is a small futex lock with three states: 0 free, 1 taken, 2 taken with waiters. It is taken at the top of the prepare handler. It is given back in the parent handler after the flag is cleared and waiters on g_forksEnded are woken. A counting flag instead of one bit is an obvious alternative, but several forks each waiting for every section to drain gets tangled quickly. Serialising keeps the existing single-flag logic valid.

The child has only the forking thread, which holds the turn, so it just stores 0. That is a plain atomic store, in keeping with the signal-safety rule there. The case I must check with care is a thread that forks from inside a section and waits for its turn while another fork holds it. The fork under way waits for sections to drain, so a waiter must not count as something it waits for. I need to confirm that against how g_fence counts threads inside. I also move the three handlers into platform_internal behind a new forkhandlers header, so other platform code can refer to them by name. Their registration through pthread_atfork stays in this file.

The environment lock's fork handlers have the same single-fork assumption, so its taken-for-fork flag must become per thread. Otherwise one fork that found the lock taken could make the fork whose prepare took it leave it held. The test should have several threads fork repeatedly at once, say two and eight forkers, beside threads doing regex, conversion and named-mutex work. It should check that every fork ends and every child, which does that work too, exits within a bound.